The test of fragmented, deleted files on filesystem images only plants pictures and documents (PDF, ZIP, DOCX). Audio and video recordings are never fragmented there, so nothing checks that MP3, WAV or AVI files split across gaps come back correctly. A WAV file is a particular risk: its sample data carries no check of its own, so a carver could splice another file's clusters into it and call the result whole. Recordings should be covered, and a WAV that cannot be proven whole should come back as only its true opening part, never padded with foreign bytes.

Right now `build` fills its pool from the image samples and from `document_samples()`, taking only pdf, zip and docx. It drops anything smaller than three clusters or over the budget, then plants each file in 2 to 4 pieces. `later_gaps` is set for every third file and for a few named images, so those files get gaps after the first one. Recordings never enter the pool, so the test says nothing about how media is put back together.

I want to add a few media samples: tagged.mp3, bare.mp3, tone.wav and clip.avi. I plan to take them from `media_samples()` through a `media.h` include, which is probably the same helper other media tests use. MP3 frames and AVI chunks give the carver structure to follow across gaps. WAV is different because the header gives a length but the PCM data proves nothing. I leave the media out when `fc.lists_pieces` is set. A record that lists its pieces does not need structure to reassemble anything, and that driver lays files out its own way, which could upset the gap planning that works for the other drivers. I also add tone.wav to `later_gaps` so that its pieces really do sit around deleted files, which is the ambiguous case.

The new check covers a planted WAV that is neither `live_gaps_only` nor on a piece-listing volume. The carved output named after the path, with ".wav" swapped for ".partial.wav", has to exist. It has to be strictly shorter than the sample and match the sample's leading bytes exactly. So the carver keeps the part before the other file and adds nothing more. Reassembling it whole would be a guess here, and a wrong guess is worse than a short file. When the gaps hold only live files, the existing checks still require the WAV whole and under its name.

The carver itself probably has to change to produce that partial output for unverifiable WAV data. That needs a look in the carving code. The size and budget filter still applies, so a sample that is too small or too large for a given case simply goes unplanted. In that case the partial check never runs for it and the test does not fail.